The chunk splitter treats a chunk file that fails to close as unwritable in three places: when a chunk fills up inside split, when split writes its last chunk, and at the end of writeChunk. Each place builds the same failure from errno by hand, so the three copies can easily drift apart. Nothing in the code says why a failed close counts as a write failure. I want one consistent handling, with that reason written down, and no change to what callers see.</code>

Today each of the three call sites calls chunk->close() and, if it returns false, builds a SplitFailure of kind ChunkUnwritable. The message comes from std::error_code(errno, std::generic_category()). The two sites in split pass that failure to giveUp along with number + 1. writeChunk passes it to dropChunk instead. The errno read is correct only because it happens straight after close(), with no other call in between. Three hand-written copies make that easy to break when someone edits one of them.

I'll move the close-and-translate step into a single private helper that takes the FileHandle and returns tl::expected<void, SplitFailure>. It reads no member state, so it can be static. It still needs a declaration in the header next to startChunk and append, marked [[nodiscard]] like its neighbours. Inside the helper, errno is read on the line right after the failing close(), so the failure text stays the same. The comment explaining why a close failure matters goes there, once: a failed close can be the first sign that written data never reached the disk.

Each caller keeps its own cleanup. The split sites still call giveUp with number + 1, and writeChunk still calls dropChunk. Because those cleanups differ, I'm not folding the cleanup into the helper. After a failed close the caller still stops before m_yield, as it does now. A test should force close() to fail, or probably inject a failing FileHandle. It should check that the result is ChunkUnwritable, that the message matches the errno text, and that the partial chunks are removed exactly as before.</code>